When the engine's last status line can't be written, for example because the exchange folder is full or no file can be written at all, the engine still exits 0. The starter then sees a missing or stale status file and can't tell why. The engine should notice that the final line never reached the file and say so through its exit status, so the run is reported as a status-file failure and not as an engine that vanished.

Today replaceWhole first writes the line to a staged file beside the target and renames it over. If that fails, it opens the target with "w" and writes the line in place. Both paths return void. The fallback even ignores the fwrite result and lets the FileHandle close the file without checking fclose, and buffered data that can't be flushed only shows up there. So WriteFinalStatusLine can't learn that the line was lost, and EngineMain returns 0 regardless. I'll have replaceWhole return true when the rename succeeds. In the in-place fallback it returns false if fopen fails. Otherwise it returns whether fwrite wrote every byte and fclose returned 0. That means closing a raw FILE* by hand so the close result is visible.

WriteFinalStatusLine stores the negation in a new finalLineLost field on StatusFileState. EngineMain returns KVX_EXIT_STATUS_LOST when it is set. The bridge side then has to map that exit code to a status of its own; the test expects -8.001, and that mapping still needs a look. I'm only tracking the final line. The periodic WriteStatusLine writes are probably retried by later writes anyway. A real-engine test can pin this down: set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, which the engine inherits. The run should end with -8.001, and no MIDI output should appear.